Test fixtures across the suite record log output through a recording logger that lives in the production lumber library. Test-only support code shouldn't sit in the shipped logging module. The fixtures should use a recorder kept with the other shared test helpers.

Today ProjectManagerTest, like many other fixtures, holds a lumber::RecordingLogger as logger_ and passes it as the logger when building the project manager. That couples test helpers to the foundation lumber code. The other shared test utilities already sit under "common/" in the testing namespace: QuickClients, RecordingRunner, ScopedEnv. So the natural home is a testing::RecordingLogger declared in "common/recording_logger.h".

The fixture edit is small. I include the new header and change the member's type. The fixture still passes logger_ as the logger to NewProjectManager. So the new type has to fit wherever the lumber logger interface is expected, and it must keep whatever recording API the assertions read. I still need to check that. The same swap applies to every fixture that used the lumber one: Tosca, Provar, APIServer, DataJSON, Updater, archive, device, discovery and others. The lumber include stays, since other lumber names are probably still used. Whether lumber::RecordingLogger can then be deleted needs a search. The existing tests pin the behaviour, and they should pass unchanged against the moved recorder.